The peak-memory lines in the startup and headless benchmark reports print the extra memory over the bare baseline with only one decimal place. That hides small differences that matter when checking the "<= +3 MiB" budget. I want the delta shown with two decimals, and the columns after it kept aligned.

Right now both `startup` and `headless` print the memory delta with `%+5.1f MiB`, followed by two spaces and then the `<= +3 MiB` verdict text. The delta is the median of our `rssMiB` minus the median of the bare `rssMiB`. At one decimal, a value such as 2.96 shows as +3.0 but still passes, and small regressions in the tens of KiB disappear. The CPU line in `headless` already uses two decimals with `%5.2fx`, so going to two decimals here matches that precision. The verdict still compares the unrounded `extra` against 3.0, so only the display changes.

I'm switching to `%+5.2f` and dropping one of the two spaces before `<=`. With a field width of 5, a value like +1.23 fills all five characters just as +1.2 was padded to five, so with one space dropped the verdict column lands one character earlier than it did before for small single-digit deltas. Larger or negative deltas can still overflow the width, same as now. I'm changing both call sites together so the two reports stay consistent. If any test or script parses this output, it probably needs to expect two decimals now.